Making a font with the FreeType backend is slow when many fonts come from the same font file. Every font creation opens the file again and rereads and rechecks its tables, and that is most of the cost of making a font. An import that recreates its fonts pays this cost every time. Fonts that come from the same file should reuse what has already been read. Each font must still keep its own size, so that creating, using or destroying one font never changes how another font from the same face measures or reports its metrics.

Today `CreateFont` calls `FT_New_Face` for every font, even when fontconfig resolves the request to a file and index that an earlier font already opened. Each `MadeFont` owns its `FT_Face`. `DestroyFont` and the destructor call `FT_Done_Face` on it. That keeps fonts independent, but it also means every font repeats the expensive part of the work: parsing the file's tables. When an import rebuilds its fonts, all of that work is done again.

I want to open each file and index once, keyed by index plus path, and keep the face in a map on the backend. A face carries a single active size, though. If two fonts share a face and each sets its pixel size directly, the second font overwrites the first. The size could be reset on every call through `Find`, but that means running the `Size` computation again on every measurement. FreeType has separate size objects for exactly this case. So each font gets its own `FT_Size` from `FT_New_Size`, and I activate it before `Size` configures it. `Find` then activates the font's size before returning it, so the metric and glyph code reading through the face sees the right scale. That code already goes through `Find`, so it should need no change. I still need to check whether any path reads `made.face` without going through `Find`; such a path would see whichever size was activated last.

Ownership changes as a result. `DestroyFont` must release only the font's size with `FT_Done_Size`, never the face, because other fonts may still use it. The destructor closes every cached face instead of iterating the fonts, and `FT_Done_Face` releases any sizes still attached. If `Size` fails during creation, the cleanup drops the new size and leaves the cached face alone. If `FT_New_Size` fails, creation returns 0. Faces stay open until the backend is torn down. That is bounded by the number of installed faces that were actually matched, so I see no need for reference counting. I also keep the existing refusals: an empty match or an empty file path still yields no font, and a file FreeType cannot open is not cached, so a later request tries it again. This needs the `FT_SIZES_H` include.

One subtlety: creating a font makes its size the active one, so a later call on an older font must not rely on state left over from before. Activating the size in `Find` covers this, since every use activates its own size first.

The test should create a small and a large font from the same face, such as DejaVu Sans at -20 and -40. It should check that the larger font's text extent is about twice the smaller's. It should check that the small font measures exactly as before after the large one is made and used. Its metrics should still match its own size: an ascent near 19 for 20 pixels. After destroying the large font, the small one should still measure the same. That last check shows that freeing one size leaves the shared face intact.